Text given a minimum scale factor does not shrink to fit its room today: a line that is too long is cut or wrapped at full size, as if the factor were not there. It should take the largest size that fits, within its line limit and the height it is offered, but go no smaller than the factor allows. Below that size it should be cut. Text that already fits keeps its size. The renderer must draw shrunk text whole at the size it was laid out at. Layout tests should pin the behaviour down.

Right now a Text measured against a narrow width either wraps (with no line limit) or is cut at its full 17-point size. The minimum scale factor has no effect on the frame it reports, and nothing on the laid-out node records a smaller size for drawing. The fix belongs in text measurement. When text at full size does not fit the proposed width within its line limit, or needs more height than it is offered, I try smaller scales, down to the minimum, and keep the largest one that fits. I then store that scale on the node so the renderer draws with the matching font size and does not cut the text at its first size.

A single ratio of width to room would be enough for one line. Once wrapping is involved, the line breaks change with the scale, so I search for the scale instead of computing it. A test tolerance of about 0.002 on the scale is enough for that. The order matters. Wrapping comes first, within the line limit, and shrinking only after that. A low height offer also counts as "does not fit", so the text shrinks instead of dropping lines.

The test runs under the fixed metric, where "aaaa bbbb cccc" is 119 points wide. In an 80-point frame it should cover six cases:
- one line, expecting a scale of 80/119;
- two lines with more words, which wraps and then shrinks to the same scale;
- a 20-point height offer, expecting the same scale;
- a minimum of 0.8, which stops at 0.8 and is cut at 68 by 14;
- "aaaa", which fits and keeps scale 1;
- no factor, which stays at scale 1 and is cut at 77 by 17.